When two schools are merged and a joined "Asig. de prof." row would need more than ten teachers, the merge drops the extra teachers and their groups without saying anything. The user only finds out later, when the data check reports the row's groups as short, and nothing tells them why. The merge should warn once, naming each affected row and the teachers left out, and should lose nothing else. The sessions, the other rows and both source files should stay correct. This needs a test that pins all of this down.

In the merge's LeeAsigProfs, a row from the second file whose subject, level and course already exist in the merged rows is joined to that row. Each of its teachers is added to a free column, or to the column of a teacher both rows share. When no column is left, the code just continues: the teacher and their groups are skipped. There is no record of it and no message. The data check then reports "Suma de grupos" for that row, and the user has nothing linking that error to the merge.

I want the merge to remember these losses. The result struct TFusion is the natural place, since the wizard already reads BloquesSinColocar and ColocadasEnArchivo from it. I'll add FilasIncompletas, a list of rows, each with Asig, Nivel, Curso and the names of the teachers left out, in file order. A helper on the Fundidor will find or create the entry for a merged row, so several overflowing teachers of one row collect under one entry. Prepara has to clear the list along with ColocadasEnArchivo, or a second merge would report stale rows.

After the merge, one exclamation box under TituloAdvertencia lists the rows, one per line in the form "ING ESO 1: PB5, PB6". The text comes from the resource-backed warning text, so it can be translated and explains that a row holds ten teachers. A message box can't hold an unbounded list, so I'll cap it at fifteen rows and end with an ellipsis; the data check still covers the rest. I considered failing the merge, or splitting the row into two rows, but the data check wants one row per subject, level and course. Keeping the first ten and warning is the least surprising choice.

Edge cases: a teacher named in both rows reuses its column and must not be reported. Rows that fit, like MAT here with four teachers, must not appear in the warning at all. Teacher order inside an entry should follow the second file's order. Sessions of the dropped teachers must still keep their chosen teacher. Only the row's group count is affected, not the schedule.

For the test I need a fixture school with six teachers on ING ESO 1 and two on MAT, parameterised by a letter so the two copies share no teachers. Each copy must first pass the data check with no messages. Merging with six hours each and the second starting at hour 7 must then give:

- exactly one warning, with the exclamation icon and the advertencia caption, containing "diez profesores" and "\nING ESO 1: PB5, PB6" but not "MAT";
- one FilasIncompletas entry with those fields;
- BloquesSinColocar equal to zero;
- the ING row with PA1–PA6 and PB1–PB4, and the MAT row with all four teachers at three groups each.

All 24 sessions should sit at the expected position, on the right line and group, with their own teacher, the second school six hours later. Both input files should be byte-identical to before. The data check should report only one "Suma de grupos" line, with "puestos: 10; en asignaturas:12", and no other line-bound errors. A matching GUI test through the wizard will check the same box and the saved-and-reloaded school.